When the database fails while opening, saving or deleting a life-estimate document, the user sees only a generic line such as the form's open-error or save-failure text, or "SystemError : 日常生活機能の確認に失敗しました。". Nothing says what actually went wrong, so neither the user nor support can tell a dropped connection from a rejected statement. The error dialogs should keep their existing headline and also carry the database's own reason. The life-estimate form should also reach the database the same way the other document forms do, so that all document screens act alike when the connection is in trouble.

Today TLifeEstimateForm gets its database from lum::requireFacilityDatabase() in OpenDocument, SaveDocument and DeleteDocument, and it builds an EstimateStore on it each time. Its catch blocks take lum::db::DbError and lum::db::TransactionStartError without binding the exception. They then show a fixed string: Kind().messages.openError with Abort, Kind().messages.saveFailure with Ok, or the hard-coded SystemError text with Abort. Whatever the database layer says about the failure is lost at that point.

The other document forms are moving to one pattern, and this form should match it. Each store is built on lum::documentDatabase(). In blob_document_road, that uses facilityDatabase() when it exists and is open, and falls back to requireFacilityDatabase() otherwise. Each DbError is bound as e, and the dialog text becomes lum::db::failureMessage(headline, e). I will do exactly that here rather than pasting e's text into each message by hand. That keeps the wording and format in one place. The form then no longer calls anything from platform/db/facility_database.h directly, so I can drop that include. I still need to confirm that documentDatabase() and failureMessage come in through headers the file already includes. Probably blob_document_road.h and the db error header provide them, but I need to check that.

Order and behaviour elsewhere stay the same. TransactionStartError is still caught before DbError, so the transaction-start case keeps its own headline and its Abort button, and the general failure keeps Ok. P1Panel is still re-enabled after the try, and OpenDocument still returns false after the message. DeleteDocument only swaps the database accessor, because its error reporting goes through deleteStoredDocument. Whether that helper already appends the reason is for the shared code to settle, not this form. One edge case matters: when documentDatabase() finds no open database and falls back to requireFacilityDatabase(), any DbError that fallback throws is caught inside the try only in open and save. In delete, the store is built before any try, just as it is today.

A test should force the store to throw a DbError carrying a known reason during open and during save. It should check that the dialog text starts with the original headline and includes that reason. It should also check that a TransactionStartError during save still produces the SystemError headline with Abort, and that the panel is enabled again afterwards.